The Linux thermal state derived from the package throttle counters needs to hold up against extreme or malformed counter values. A huge jump between samples should still count as heavy throttling. Negative values, or numbers beyond 64 bits, should read like a counter reset rather than overflowing or producing nonsense. These values come straight from sysfs, so odd files should never skew the thermal verdict.

The `throttling` test samples each package's throttle counter, lets `RecordingSleeper` rewrite package 1 during the 200ms window, and expects `thermalState()` to map the increase to 0, 1 or 2. Ordinary cases are covered: small growth, a tenth of the window, and a counter reset. What the data misses is the ends of the range. Going from 0 to 9223372036854775807 must still give 2. A value of -9223372036854775808 on either side makes the naive difference exceed qint64, so the subtraction probably needs an overflow-aware check, or negatives need rejecting as unusable. "18446744073709551616" does not fit 64 bits at all, so parsing has to fail cleanly. I want those junk cases to read 0, the same as "counter reset", not a bogus level.

The fixture also has to change. Today package 0 gets the same `before` value as package 1. With junk in both, the result could hinge on there being no usable package at all, which is a different question. I give package 0 a fixed "500" so a steady package keeps the window open and each row tests only how package 1's pair is read. I still need to check whether the existing rows depend on package 0 matching `before`.